The comment in FindCharset about how "UTF-16" and "UTF-32" pick their byte order is garbled. It reads like a fragment ("Like the byte order of a mark…") and does not clearly say the rule. The wanted outcome is a comment that plainly states that rule, because the code next to it is subtle.

FindCharset normalises the name with NameKey and then checks whether the bytes open with 0xFF 0xFE, which sets littleMark. If the key is "utf16le", or it is "utf16" and littleMark is true, the little-endian branch is taken. The comment above this is meant to explain that the generic names follow the mark, that the mark stays in the text, and that without a mark they default to big-endian. As written, "Like the byte order of a mark, which the text keeps" has no subject, so a reader cannot tell what is "like" what.

I am rewording only the comment, so behaviour does not change. The new wording names "UTF-16" and "UTF-32" as the subject, says their order comes from the mark, which the text keeps, and gives big-endian as the default when there is no mark. The littleMark check only looks at two bytes, which matches the UTF-16 little-endian mark. How the UTF-32 branches use the mark further down is worth a glance so the comment stays true for them too. Since the code is untouched, no test change is needed.